On high-density screens the Qt backend draws the program's classic pixel-art cursors, tray icons and screen copies at one screen pixel per program pixel, so they come out tiny or smoothed. Qt already scales windows and pointer positions. The backend's own images should be enlarged the same whole-number amount in crisp square blocks, and mouse positions should land on the right program pixel.

Right now QtBackend is built from the QApplication alone and knows nothing about screen density. Qt scales windows, their shapes and pointer coordinates by its device pixel ratio. It does nothing for images the backend hands over as they are, such as cursors from CursorFor, the tray icon, and screen copies. Those stay at one screen pixel per program pixel. I don't want Qt's fractional smoothing either, because the classic pixels should stay sharp. So the constructor should take a whole-number `scale` and keep it in `scale_`, defaulting to 1. The pictures are enlarged into factor-sized blocks and marked with that device pixel ratio. Tray icons get an icon engine that renders any requested size in program pixels first and only then enlarges it. When the factor is 1 the plain icon is used unchanged.

Mouse events need a single place that maps an event to the program pixel under the pointer, in screen coordinates. That is the new PointOf(const QMouseEvent&), and it needs the QMouseEvent forward declaration. Probably it can use the X server's own pointer position where X exists. Whoever builds the backend has to work out the scale, probably from the density probe, and pass it in. Tests should check that a 2× block image has exactly duplicated pixels and a ratio of 2, and that factor 1 gives the plain icon.